When a filter writes to a layer, the host makes a full working copy of each plane the first time the filter writes any part of it. On a large image this means the whole copy appears at once, next to the filter's own tile buffers, and on a machine with little memory left the run can fail or swap. Only the rows the filter actually writes should need memory during the run. The rest of the layer should be filled in only when the run is committed. Results must be identical to today's, including selection handling and reads that see the original layer.

Today `Working(plane)` checks the plane's `std::optional<Plane>` in `working_`. If it is empty, it assigns `Original(plane)`, which copies every byte of the layer's plane at the first write. `Current(plane)` returns the working plane if one exists and the original otherwise, and `ServeRows` reads whole rows from whichever one it gets. `Serve` hands out `outData` pointing straight into that working plane for single-plane output. `TakeBack` writes the filter's buffer into it. `Commit` walks `working_` and uses each plane as the result. So the full plane is allocated and touched the moment the first tile is written. The filter usually hands back its result tile by tile and frees each one as it goes, so the host's memory could grow gradually while the filter's shrinks. Instead, it jumps by a whole plane at the start.

My plan is to copy per row. Each working plane becomes a small struct holding the `Plane` plus a `std::vector<bool> copied` with one flag per row. On first use I construct a fresh `Plane` with the original's width, height and bytes per sample and do not copy into it. Fresh allocations are backed by untouched pages, so they cost nothing until written. That probably depends on how `Plane` initializes its storage, which I need to check. A `Plane` that zero-fills would touch every page and defeat the point. `Working` then takes a `top`/`bottom` range and memcpys from the original, using `RowBytes()`, each row in that range not yet marked copied, and marks it. An alternative would be to allocate per tile or per row as separate buffers. But `Serve` gives the filter a single `outData` pointer with `outRowBytes` spanning many rows, so the working copy has to stay one contiguous plane. Only its population can be lazy.

Reads must change too. Replacing `Current` with `CurrentRow(plane, y)` lets `ServeRows` take, row by row, the working row when it has been copied and the original row otherwise. This is also correct when the filter reads back rows it has partly written: a copied row holds the original bytes plus the writes, and an uncopied row was never written. `ServeRows` already computes a clamped `sourceRow`, so padding rows still index valid rows.

Every write path must call `Working` with the range it is about to write. `Serve`'s in-place path uses `outRect.top` to `outRect.bottom` before taking `target.Row(outRect.top)`. This matters because the filter writes only some columns of those rows, and the other columns must already hold the layer's pixels. `TakeBack` uses `pending.rect.top` to `pending.rect.bottom` for each plane from `loPlane` to `hiPlane`. `Commit` must not use a half-filled plane. It calls `Working(plane, 0, document_.Height())` so that every row not yet written is copied before the selection is applied and the plane is installed. Planes that were never written are still skipped because their optional stays empty. The copy then happens at commit, after the filter's buffers are gone.

Edge cases. Rows are whole rows, so a narrow tile copies full width for its rows, which is fine and simple. The top/bottom values have already passed `CheckRect`, so they lie within the document height, and the copied vector is sized to that height. With `std::vector<bool>` the bookkeeping stays tiny. The header comment describing the working copies needs rewording to say rows are copied as they are first written and the rest at commit. The `working_` type and the declarations for `CurrentRow` and `Working` need updating too.

For a test, I want filter output to stay byte-identical when tiles cover only part of the image. That includes writes to part of a row's width, reads of rows the filter already wrote, selection-limited commits, and rows never written, which must come through unchanged. A memory test in a child process with a bounded address space, like the one the image-file tests now factor out as `BoundAddressSpaceAbove`, could also show that a filter on a large image runs within headroom smaller than one full plane plus its buffers.